Converting GB-charset or UTF-8 text to UTF-16LE is slower than it needs to be on pages that are mostly ASCII. Every byte goes through the per-character path, while other targets copy runs of ASCII in one step. UTF-16 output should get the same bulk handling for ASCII, and its results must not change.

In ConvertCharset, asciiRuns is false whenever the target is kUtf16Le. It is also false when the form is UTF-16LE or UTF-16BE. The UTF-16 case was excluded because a run of ASCII bytes cannot just be appended there: each byte has to become a two-byte unit. So widening ASCII-heavy text pays the slow per-character cost. The fix is to base asciiRuns only on the form, so any non-UTF-16 input scans runs of bytes below 0x80. Then, when the target is kUtf16Le, each byte in the run is written followed by a zero byte, which is the little-endian unit for that character. Other targets keep the plain append.

Input in a UTF-16 form must stay out of this path, because its bytes below 0x80 are not characters. A test should convert the invalid-input cases to UTF-16 and compare the output against an independent UTF-8-to-UTF-16 reading. It should run each case alone and again behind a leading ASCII run, so the step from a run back into the per-character path is exercised.